The growth grid wraps at its edges, but nothing tells us when the far field and the growing cluster start reaching across the border. Once that happens, results no longer describe a cluster on an open plane. We need a way to detect this.

The header exposes InfluenceRange and MaxRadius, and SetupCells gives every cell a Distance measured from the reference cell. So we know how far things reach and how far each cell is from the reference. Nothing ties the two together, though. Because of the wrapping, once InfluenceRange and MaxRadius get close to the edge, field and growth leak around it silently. I plan to record, during setup, the smallest Distance among cells in the outermost rows and columns. I'll expose that as BorderDistance and add a predicate that checks InfluenceRange times four plus MaxRadius against it. I measure only the border cells rather than taking the grid dimensions, because Distance comes from CellDistance. It may be a wrapped or non-Euclidean metric, and the reference is not necessarily central. Taking the minimum over the cells themselves stays consistent with whatever metric is used.

The sum goes in int64 so large ranges cannot overflow. SetupCells needs to reset the minimum to INT32_MAX before its loop. It also needs to derive x and y from the flat index using GridCols. The default of zero means the check reports false until the first setup. Tests should cover an asymmetric reference position, and should check the strict inequality right at the boundary.